Today an LZH extraction run through the library's command entry point reports nothing until it finishes. For a large archive the updater cannot show which member is being written or how far through the archive it has got. Callers need progress reported while extraction runs.

Right now the header exposes LzhCommand, which takes an owner window, a command line and an output buffer and returns only when the command is done. A caller has no way to see progress while it runs. I don't want to change that signature, because existing callers use it as it is. Instead I'll declare a sibling, LzhCommandWithProgress, that takes a callback and a context pointer. A null callback reports nothing, so LzhCommand probably becomes a thin wrapper over it. Each report is a plain struct holding the CP932 member name, bytes done and size for the member, and bytes done and size for the archive file. The archive position is worked out from the member's packed data in proportion to its output and capped at the archive size, so it stays at or below the archive size.

The callback is documented as running on the command's own thread, before each member and after each block written, at most every 256 KiB. The updater's LzhArchiveLibrary forwards these reports to UpdateProgress only when it has one, and passes null otherwise. A test should check that a null callback behaves exactly like LzhCommand. It should also check that archiveDone never goes down and never exceeds archiveSize, that a zero-size member still gets a report, and that list and test commands report nothing.